Every time a folder is scanned, every JPEG is decoded again to make its thumbnail, even when nothing in the folder has changed. Large folders are slow to reopen. Thumbnails of files that are unchanged since the last scan should come from a persistent on-disk cache whose size the user can limit. Cached thumbnails must never be stale: a file that has been edited or replaced has to be decoded again. So does every file after the JPEG library is upgraded, because the new release may produce different pixels.

Right now the JpegInput constructor fills a FileStamp field by field from fstat: size, modification time and change time in nanoseconds, and the inode. Unchanged() repeats that arithmetic by hand and compares size, mtime and ctime only. The folder scan is about to keep thumbnails in a cache keyed by these stamps, so the stamp has to be built one way everywhere. I am moving FileStamp out of the JPEG header into a platform header, so the cache can use it without depending on the decoder. Both places here will call a shared StampOf(st). Unchanged() then becomes a single comparison with the defaulted operator==. It will also compare the inode. Since fstat runs on the descriptor we already hold, the inode should not change, so this probably only makes the check stricter, not different in practice.

Because the cache outlives the process, a stamp alone is not enough. A newer decoder could scale or round differently and leave old thumbnails wrong. I am adding JpegFile::DecoderRelease() so the cache can tag its entries with it. When libjpeg-turbo is in use I prefer LIBJPEG_TURBO_VERSION_NUMBER, because JPEG_LIB_VERSION only tracks the API level and probably stays the same across turbo releases that change pixels. Plain libjpeg falls back to JPEG_LIB_VERSION.

Tests should pin down three things. Unchanged() still holds for an untouched file and fails once the file is rewritten. DecoderRelease() is stable within a run. And no test touches the user's real cache, which is why the test support points XDG_CACHE_HOME at a temporary folder.